Recordings start from the camera's RGB picture, so every frame gets converted back to YUV before encoding, even though the decoder already had the picture in YUV. The wanted behaviour: the device's own YUV 4:2:0 frame travels alongside the displayed picture and is recorded directly, still carrying the date-and-time stamp, so recording does less redundant conversion.

Today readFrame in FfmpegCaptureInput receives a decoded frame, has converter_.convert turn it into a QImage, unrefs the frame and returns only the picture. The YUV data the decoder produced is lost. Whatever is downstream has to rebuild it from RGB. CapturedFrame has only the image, a stamped QImage, the capture time and a sequence number. I am changing that: CapturedFrame will carry an optional FramePtr video and a SharedFrame finished, and the finishing step will accept a recorded YUV form when one exists and otherwise convert the picture itself. Keeping the displayed QImage and adding the YUV frame beside it is simpler than switching the display over to YUV.

So readFrame gets a FramePtr *video out-parameter. It is filled from converter_.toRecordedForm(*frame_) before the unref, because after the unref the frame's data is gone. The Frame result still depends on the picture not being null. If toRecordedForm returns nothing, the finisher has to fall back to converting the picture, so publishFrame takes video with a nullptr default. captureLoop must pass &video and move it into publishFrame. A test should decode a recorded frame and check two things: the centre colour matches the camera's test colour, and the date-and-time stamp is present in the top-left corner.